Dense 3D rectangle bars, the ones a pixel or less across and merged by pixel, still cost a lot to paint. Faces that could only show along their edges are already skipped, but each box still fills two or three faces. When a face is no wider than the bar's pen, the pen's stroke covers it almost entirely, so filling it is wasted work. Large charts with many thin bars should repaint faster. The picture must stay the same apart from a few levels on antialiased edges, within the same bound already documented for the faces that are left out.

Today LeaveOutDenseFaces only decides which faces a dense bar shows (TBarItem::Faces), and PaintBox fills and strokes every shown face with drawPolygon. For a bar a pixel across, the front face and the end face are slivers no wider than the pen. A solid, opaque pen at least a pixel wide strokes right over them, so the fill underneath only affects the antialiased edge levels. I want those faces marked so that PaintBox strokes them with no brush. Filling is the costly part of each polygon, and a box then fills one or two faces instead of two or three.

I put the decision in LeaveOutDenseFaces, next to where Faces is computed, and store it in a new TBarItem field, Outlined. It is set only when the bar pen's style is SolidLine, its brush is SolidPattern, its alpha is 255 and its width is at least 1. A dashed, translucent or hairline pen would not cover the face, so any of those skips the step. A face's width is its parallelogram area (the cross product of its two edges from q[0]) divided by its longer edge. A face counts as no wider than the pen when that width is at most pen.widthF(). Only shown faces are considered, and a degenerate face with zero length is skipped.

PaintBox gains an outlinedFaces argument that defaults to 0, so Gantt tasks, rectangle shapes and other callers keep filling every face. Inside PaintBox, a face is filled only if the style is not NoBrush and its bit is clear. PaintBar3D passes item.Outlined only in the bsRectangle branch, because the other bar styles paint their own faces. The header comments should state the outline case and the "fills one or two" count. A test should render dense 3D bars with and without outlining and check the same bound as before: a few levels, with at most 1% of the bars' pixels differing by more than 64. It should also check that a dashed or translucent pen leaves Outlined at 0.